The calculator's display behaves like a text box, but it cannot be edited like one. Digit, point and Delete keys on the keyboard always press their buttons. So selecting part of the number, or putting the caret in the middle of it, and then typing does not change that text. Clicking a key on the keypad also takes the focus away from the display. Spaces can be typed into the display, and it has no length limit. The display should edit like any text box wherever the user's selection or caret says so. The keypad should still work, and the display should stay within what it is meant to hold.

Today the form table gives each digit key its digit as a keyboard key, the point "." and ",", and Clear Entry "Delete". The platform layer presses the key's control whatever has the focus, even while the user is typing in a text box. That is right when the caret sits at the end of the display and nothing is selected, because pressing "7" and clicking the Seven button then come to the same thing. It is wrong once the user has selected digits or moved the caret back. The keypress should replace or insert text at that spot, as it does in any text box. Instead it runs the button's logic, which only appends to or clears the whole entry. The display row also sets no limit on its length and accepts typed spaces.

I do not want to special-case this in the calculator logic. The decision belongs to the platform, which knows where the caret and selection are. The form table only needs to say which keys are text-editing keys. I mark the ten digits, the point and Clear Entry that way through a small wrapper around Key, so the Key helper keeps its signature and the other keys are untouched. Operators, "^", "=" and Enter must still press their buttons wherever the caret is, so they stay unmarked. Clear Entry qualifies only because its keyboard key is Delete, which a text box uses for editing.

The display row gains two things. First, spaces are ignored when typed. The intent is also that spaces pasted around a number get read past, but that part sits with the number parsing, and I still need to check that it does so. Second, the display gets a maximum length of kDisplayLength, so typing cannot outgrow what the display is meant to hold. I should confirm where that constant is defined and that the calculator logic's own limit agrees with it. The form also needs clicks on its buttons to leave the focus where it was. Otherwise a mouse click on a key would pull the caret out of the display and the next keystroke would miss it.

Typing into the display means the logic can no longer assume every change came from a button. The calculator keeps its state in invisible registers, so I add a Taken register, starting off, beside the others. It probably records the moment just after an operator, so that the next entry starts a new number. The key handlers in the calculator switch it off after every key except the operators and the angle mode. The rules used by the soak tests and the fuzz target need Taken in their register list, and the entry keys must be listed as changing it.

Tests should pin down several behaviours. A marked key pressed with text selected, or with the caret before the end, edits the display and does not fire the click. With the caret at the end and nothing selected, it still fires the click. Unmarked keys fire their click wherever the focus is. A typed space leaves the display unchanged. Clicking a button leaves the focus in the display. A keypad fixture in the view tests covers the platform side.